In the Competitors window, the sites table and the term-top table take the Tab key, so a keyboard user walks through them one cell per press and cannot easily reach the next control. Tab should leave each table, with the arrow keys moving inside it, as in the other windows' tables.

Right now TCompetitorsForm builds two QTableWidgets, hosts_ (CompetitorList) and termTop_ (TermTop), with Qt's default tabKeyNavigation. That default makes Tab and Shift+Tab move between cells. For someone on the keyboard or a screen reader, a long list of sites traps focus for many presses. The arrow keys already move between cells, so giving Tab to the table adds nothing. The fix is to call setTabKeyNavigation(false) on both tables right after they are created. I'll add one comment on the first call explaining the intent. The same fix goes on the tracking form's terms_ view and the history form's runs_ table, so the behaviour is the same in every window.

A test should not list tables by name. It should open the main window, the history form, and the Competitors and Tracking forms through their actions. Then it should use findChildren to collect every QAbstractItemView in each window and expect tabKeyNavigation to be false. Failures should report the window and table object names. That way, a table added later that forgets this setting will fail the test.